Today the program keeps its database and settings in the folder of the program file. When it is installed somewhere read-only, such as a system directory, it cannot work. The user also has no way to choose where the data lives, and nothing stops a second copy from opening the same data.

Users want to pick the data folder with a --data-dir option or the LANSHI_DATA_DIR environment variable, with a sensible fallback when neither is given. They also want a clear message when the folder cannot be used, including when another copy already holds it.

Separately, the version shown should come from the build instead of a hard-coded "1.1.2". The windows should also be tied to the lanshi desktop entry so the desktop shows the right name and icon.

Right now setUpApplication in app/startup sets the name, the organization and a literal version "1.1.2". It installs the Chinese translator and fonts and sets the window icon. Nothing there decides where the data lives: store::appDir simply means the program's folder. I'll use LANSHI_VERSION in place of the literal, on the assumption that the build defines that macro; the build files still need a look to confirm it. I'll also call setDesktopFileName("lanshi") so that Wayland and other desktops can match the windows to lanshi.desktop.

The real work is choosing and holding the data folder, which store::DataDir::open will do. I'll add openDataFolder(option) here as a thin wrapper. It builds the request through store::runningDataDirRequest(option), so the --data-dir value, the environment variable and the fallback order stay inside store. On failure it shows the error with ui::tell as a critical message with no parent, since no window exists yet, and returns null.

The caller keeps the returned pointer for the life of the program. Dropping it early would release the hold and let a second copy in. That is why it returns a unique_ptr rather than a bool. The command-line path handles its own errors through exit status 2, so it should not use this dialog-based helper.

Tests should pin down that an unusable or already-held folder gives a null result and an error message, and that a good folder opens and moves appDir to it.